The single-instance test helpers are wordier than they need to be. Printing a line takes separate calls, the helper class converts silently from a string, and joining the role text is verbose. I'd like them tidied up to match the other test files, with the tests behaving exactly as they do now.

Today `say` writes the line with `fputs`, then the newline with `fputc`, then flushes stdout. A single `printf("%s\n", line)` gives the same output in one call. I keep the `fflush`, because the other process probably reads these lines through `waitForLine` and needs each full line to arrive at once.

`Instance` has a one-argument constructor that takes a `QString`, so any `QString` could quietly turn into an `Instance`. Marking it `explicit` stops that, and the places that construct it directly stay valid. In `role`, I can join with a plain `':'` instead of `QLatin1Char(':')`. That only compiles if narrow-char concatenation is allowed in this build, so I still need to check the build settings. The sibling tests being tidied in the same pass already pass plain chars and `const char*` to `QString` APIs, which suggests it is allowed.

None of this changes behaviour. The existing single-instance tests passing unchanged is the check: the role string still has the form `what:folder`, and the printed lines are unchanged.